Finding a channel's id repeats the same run-query, check-for-a-row, read-channel_id, swallow-DB-error boilerplate in more than one place (RssDB::FindChannel and FindChannelByTitle). I want one shared path for this lookup, so that the callers cannot drift apart in how they treat errors or empty results.

Today RssDB::FindChannel builds a SELECT of channel_id matching the title, the xmlURL and channel_kind=0 with LIMIT 1. It runs the query into a CSQLiteRecordSet, returns false when there are no rows, and otherwise sets the channel id from RowInt. A DBException also turns into false. FindChannelByTitle has the same body with only the WHERE clause different. ChannelDB already has LoadChannelsWith as a statement-taking helper, so I'm adding a matching ChannelDB::FindChannelWith. It takes the finished statement and a Channel, and it holds the try/catch, the row check and the SetId.

Each caller keeps building its own SqlStatement. The Text escaping stays where it is, and the caller passes the result in. Callers only gain a simpler body. The behaviour has to stay the same. Zero rows gives false with the id left untouched, a DB error gives false, and a match sets the id. A test should cover all three outcomes for both callers. It should also check that the kind filter in FindChannel still excludes channels of other kinds.